When a line's code is already recorded with the same canonical file and is not marked quiet, the breakpoint hook stops recording it again. Anything else that has changed since then, such as the match, line or generation, probably stays stale. Every non-sub-language event should record its current state again so later breakpoint checks see up-to-date information.

Right now BreakHereGeneral works out `quiet` as `!any_file_match && !sub_language`. It then works out `settled`: the file is known, `known_before.canonical` equals `canonical`, `known_before.file_quiet` is false, and the event is not quiet. When `settled` is true it skips RememberCode. That shortcut only compares the canonical name and the quiet flag. RememberCode also receives `match`, `lineno`, `frame` and `generation`, so a change in any of those on an already-known line is probably never recorded. My guess is that a breakpoint generation change goes unnoticed this way.

I'll drop the shortcut and call RememberCode whenever `!sub_language`, passing `known_before` as before so it can decide what really differs. Inside that branch `sub_language` is false, so the quiet argument reduces to `!any_file_match` and the separate `quiet` variable can go. The cost is a call on the common path. I still need to check that RememberCode is cheap and idempotent when nothing has changed. A test should hit a known, non-quiet line, bump the generation or change the match, and check that the stored state updates.